During a fight, quads that would draw exactly alike are still sent to the back end as separate draw calls. Code often sets a state and then sets it back between two quads, for example a text's filters or the ambient light. Any such touch ends the current batch, even though nothing visible differs. A change of texture also ends the batch outright, so a back end that could join quads across textures never gets the chance. This wastes draw calls in every frame of a busy fight. Quads should be parted only where a drawing state really differs.

Today every setter on render_device (set_render_state for anything but ambient and lighting, set_texture_stage_state, set_transform, set_viewport, set_texture) clears batch_open_. joins_batch then lets a quad continue only if nothing was touched since the last one. A state set and restored between two identical quads therefore costs a whole new call. The count of calls only knows "joins" or "doesn't", so a texture change always looks like a fresh call, even though the OpenGL back end can join quads on one atlas page.

I'd rather compare real states than track touches more carefully. When a batch starts, I snapshot the states as a draw_states and remember its texture. Setters just mark the batch as touched. At the next quad, if anything was touched, I compare the current states with the snapshot through same_drawing_states, which ignores lighting and ambient because they are lit into the vertices. The result is a three-way batch_join: starts, other_texture or continues. That lets the back end decide about texture changes. Clearing batch_open_ on set_texture goes away, because the join itself now looks at the texture. The draw_call_count comment needs rewording to match.

The test should run the real fight frames on the recording device. For every pair of consecutive quads with equal states, it asserts the join is continues when the textures match and other_texture otherwise. Clear, begin/end scene and present break the chain. The test should also count how often states were set between such pairs. Requiring more than 240 of those over 240 frames shows the set-and-set-back case is actually exercised, not just vacuously passing.